When the profile page's head photo upload is recorded while another screen is pushed on top of it, the "上传成功" toast shows up over that newer screen, where it makes no sense. A screen covered by another one in its stack should show nothing over the window. Its toast should also not be saved to appear once the profile page is back on top. The outcome should be pinned by a test.

Right now the profile page's upload flow ends with a toast of "上传成功" put over the window. Judging by the existing HeadPhotoUploadThenRecord test, that happens regardless of which screen is on top. If the /postman/modify reply is held and arrives after a plain ViewController has been pushed over the profile page, the toast probably lands on that screen, as an overlay the page owns but shows over someone else's content. The intended rule, which the overlay tests now state, is that what a screen shows over the window is covered while another screen is on top. A toast is the odd case. It is transient, so replaying it later would be wrong, and it should simply be dropped rather than deferred.

This test file only needs a test. It holds the modify reply with scriptHeld, drives the picker and confirm alerts, and waits until exactly one request has gone out. Then it pushes a new ViewController, releases the reply, and waits for settled(). It checks four things: top() is that screen, the page's warningView is not animating, window->overlays() is empty, and after popping back, warning() is empty. That last check distinguishes "dropped" from "queued". The platform side, meaning how covered screens suppress toasts, is in other files and still needs a look. The cancel pop-up tests elsewhere also shift from "stays over the new screen" to "goes with its screen", which is consistent with the same rule.